The app's Qt widgets, such as the file dialog, show Japanese text because the Japanese Qt catalogues are loaded. Dates and file sizes in those dialogs still follow the system locale, so they read inconsistently. They should be formatted the Japanese way too, matching the rest of the dialog.

Right now installQtTranslations finds the Qt translations directory through QLibraryInfo and tries to load "qt_ja" and then "qtbase_ja". That changes the dialog's strings, but a translator has no effect on number or date formatting. Those come from the default QLocale, which Qt takes from the system. On a non-Japanese system, the file dialog ends up with Japanese labels next to dates and sizes in the system's format. My fix is to call QLocale::setDefault with Japanese/Japan at the start of installQtTranslations. That way formatting follows the same language decision as the translations, and I don't need to go through each widget and set its locale.

I'm setting the locale before the loading loop, so it changes even if neither catalogue is found. I need to check whether that's acceptable. setDefault only affects QLocale objects built after the call, so this has to run before any dialog or widget is created. I'll probably check where installQtTranslations is called. A test should confirm that QLocale() returns Japanese/Japan after the call.